GL errors raised by renderer calls go unnoticed today, or they surface far from the call that caused them. In checked builds I want every GL call made through the call layer to report an error at the exact call that raised it. An error left behind by GL use outside the layer should be reported as already pending before the next call. Tests should be able to intercept these reports. Tests that provoke GL errors on purpose should say so, and a stray error should fail the test.

Right now the GLCalls layer counts calls per entry but never reads GL's error flags. A bad enum, such as the 0x1234 that a texture test passes to set_filter_mag, goes by unnoticed. So does an int sent to a float uniform. In a checked build (CELLARNIX_GL_CHECKS) I read the flags both before and after each call. An error found before the call came from code outside the layer, and I report it as "pending before glX". An error found after the call is reported as "after glX", together with the name and hex code. A reporter function pointer receives the whole message and goes to the log by default. checked() is constexpr, so tests can skip in unchecked builds.

The existing tests that raise errors on purpose now wrap those calls in the ExpectGLError guard. For the binding test, I install a recording reporter and do four things in order: an invalid Enable, a valid Disable, a raw glBindTexture with a bad target, and another Disable. I expect exactly two messages. The valid call in between must report nothing. Afterwards I restore the reporter to null and check that no errors are left over.